The preset load and save handlers in the info window each work out an output's preset bytes by hand, slicing the first kPresetSize bytes out of the record's output block. This layout knowledge should live in one place, so that a preset file always maps to the right part of an output and the two handlers cannot drift apart.

Today Bload1Click and Bsave1Click each call outputBlock(output) on a record and take first<kPresetSize>() of it. So the window itself decides which slice of an output's block makes up a preset. The record passed in differs between the two: loading uses registry.record(s, c), while saving uses registry.selectedRecord(). The slicing is the same in both, copied twice. If the preset's place or size inside the block ever changes, both call sites must change together, and nothing enforces that.

I want to move that layout into one accessor. It takes a record and an output index, gives back a channel view, and the handlers just ask it for its bytes(). Both handlers then share one definition of a preset's bytes. The rest of each handler, the dialogs, readPresetFile/writePresetFile, the error messages and the before-bank snapshot on load, stays as it is. The accessor has to give the same span length and offset as first<kPresetSize>() does now, or existing preset files will stop round-tripping. A test should save a preset from an output, load it back into the same output, and check that the bytes match and neighbouring outputs are untouched.